The byte offsets of the link fields in line and survey headers, such as next-record and first-data pointers, are written out as bare numbers in several places. These include the decoder handlers, the second-pass patching and the survey reader. The offsets should be defined once and shared, so the readers and the patcher cannot drift apart.

In the bore-hole handler the first-data link is read at 52 and the next link at 48. The same numbers appear again in the second pass, where patch_line_header is called with 48, 52. The survey reader uses 52 again in is_empty_header. The profile, sounding and survey headers repeat the same pattern with their own offsets. If a layout were ever corrected in one place, the listing and the patched database could quietly disagree. I am moving these offsets into the shared record layout under ravelin::link_field. Each handler then reads through the named constant, and patch_line_header works out its two offsets from the record id. Callers no longer pass them.

I am naming the link fields, along with the record ids and two record sizes. The other fields, like Reserved1 at 56 or dIndex at 36, stay as literals, because nothing else reads them. The values must stay exactly the same: 48 and 52 for bore holes, 20 and 24 for profiles, 36 and 44 for soundings, and 168 and 172 for surveys. A test should check that line_header_links gives those pairs for each header id, and that a converted database's listing does not change at all.